Running a plugin script from the nbhost command line has two problems. First, a script that contains dialog actions stops and waits for someone to click, so it cannot run unattended. Second, a script whose result reaches hundreds of megabytes can run out of memory in the 32-bit process, because the host holds more copies of large values than it needs. We want a way to have every dialog cancelled automatically. We also want an optional report of how much address space is free at the start and the peak working set at the end. And large results should not be copied needlessly.

Today main parses --plugin, --version, --publication, --strict, --catalogue and --edit, then calls host.RunScript on the script text on the UI thread. Any dialog that an action opens blocks that call until a person dismisses it. There is already a FindVisibleDialog callback for EnumThreadWindows, used by the --edit path. I can reuse it from a second thread. That thread captures the UI thread's id with GetCurrentThreadId, enumerates that thread's windows about every 10 ms, and posts WM_COMMAND with IDCANCEL to any visible dialog it finds. It loops until an atomic done flag is set after RunScript returns, and then main joins it. I use PostMessageA rather than SendMessage because the UI thread sits in the dialog's modal loop and handles posted messages from there. Sending across threads would just add another place to block. The thread is only started under --cancel, so normal runs behave as before.

The memory problem has several copies stacked together. SetVariableCb pushes every name and value into setCalls, and then SetVar copies the value again, taking it by const reference. Var returns std::optional<std::string>, which is a third copy on each read, including in GetVariableCb and Expand. The command line never reads setCalls, so I add a recordSetCalls switch that defaults to true and is turned off in main. I keep the default at true because code that reads setCalls probably still expects it filled; that needs a look before I change the default. SetVar takes its value by value and moves it into place. A new private Find returns a pointer into the stored value, and GetVariableCb and Expand read through it without copying. Var stays as the public copying accessor, now built on Find.

For diagnosis I add --memory. LargestFreeBlock walks the address space with VirtualQuery from null and keeps the largest MEM_FREE region. It stops when VirtualQuery fails or when adding the region size would wrap the pointer. That wrap check matters at the top of a 32-bit space. I measure once, just before RunScript, after any publication is opened. After the run, PeakWorkingSet asks K32GetProcessMemoryInfo for PeakWorkingSetSize and returns 0 on failure. Both numbers are printed to stderr in MB, truncated by shifting 20 bits. psapi.h has to come after host.h, because host.h brings in windows.h. I use the K32 name so that linking psapi.lib is probably not needed. That is worth confirming in the build.

For edge cases: the canceller only looks at windows owned by the UI thread, so dialogs from other threads are left alone. A dialog may already be closing when the Cancel message arrives; the stray post should be harmless, but that is worth confirming. The 10 ms poll means a dialog can stay visible for a moment. The done flag is set after RunScript returns even when the run fails, and since RunScript reports errors through its error argument the join should still happen. If RunScript can throw, the joinable thread would terminate the process, so that path still needs a look.

Usage text and the header comment need the two new flags. The recordSetCalls field needs a comment explaining why the command line turns it off.

Tests should cover several things. A script with a dialog action must finish under --cancel with the action's cancel answer. setCalls must stay empty when recording is off and still fill when it is on. SetVar must still update existing variables matched without regard to case or brackets. Expand must still substitute values and leave unknown names as written. GetVariableCb must return the same text through Find as it did before.